Claiming the working folders reports failure as a bare bool plus an optional error string pointer. Callers must supply a default message when the pointer is left empty. Claiming should return a status that carries its failure message, the way the rest of the project's fallible calls now do.

Today `WorkFolders::Claim(tempRoot, error)` and the private `UseRoot(root, error)` return false. They fill `*error` only when the caller passed a pointer. `ShowSession::Open` then has to handle an empty string with its own fallback text. Every failure path already knows its message: the lock that cannot be taken, the folders that cannot be made, and the `mkdtemp` failure with `strerror`. So the null-pointer guard is pure noise. The history and import code around this is moving to `base::Status` and `base::Result`, so I am switching both functions to return `base::Status` and to use `base::Fail` with the same messages. That keeps one error style across the project instead of a parallel out-parameter.

The header needs `base/Result.h`. In `UseRoot`, the lock is still reset before the failure is returned. `Open` becomes a check of the status that copies `error()` into `openError_`. Any other callers of `Claim` need a look. A test should pin down that a failed claim yields a non-empty message and a successful one an ok status.